When a browser hands a download over to the program, the HTTP requests still go out with the cookie file's cookies and the configured User-Agent, not the browser's own. Sites that tie a download to the browser session then refuse it. The cookies the browser sent along should be used instead, following the normal domain and path rules, including across redirections. The browser's User-Agent should be used too, and cookie values must never show in the log. If the browser's cookies were lost on a restart, the cookie file should be used, and a 401 or 403 should explain why it probably happened.

Today THTTPDownloadJob::FetchCookie clears Cookie and, when a cookie file is set, reads it with ReadCookieFile. It then builds the header with CookieHeader for the current host and path. Secure cookies are only allowed when the protocol is "https", and the current Unix time is passed in. FetchCookie runs again for each address, so after a redirection to another server that server's own cookies replace the old ones. CreateSection always takes the User-Agent from settings.UserAgent, and sends Cookie only when settings.UseCookies is on. Nothing in the job knows that a browser handed the download over, so a site whose session lives in the browser sees neither its cookies nor its identity.

The entry now holds a browser context: a list of TCookie and a UserAgent. It also has a CookiesLost flag for when the in-memory cookies did not survive a restart. In FetchCookie I want the browser's cookies to win whenever the entry has any, since they are what the browser itself would send and the file is only an older copy. I am not merging the two sets. A merge could send a stale cookie from the file next to a fresh one of the same name. I reuse CookieHeader with the same host, path, secure and now arguments, so the browser's cookies follow the same rules as the file's. I compute secure and now once and share them between both paths. If the browser list is empty, the code falls through to the file exactly as before, and that covers the restart case.

For the User-Agent, CreateSection takes the browser's value when it is not empty and otherwise settings.UserAgent. The UseCookies check stays where it is, after Cookie has been built. Turning cookies off therefore drops browser cookies as well, but the browser's agent is still sent. That seems right: the agent is not a cookie, and a server may check it either way.

When the browser's cookies were lost and the server answers 401 or 403, the user should learn the likely cause. I add a small helper, NoteLostBrowserCookies, called in those two branches of HandleReply before AskForLogin and RefuseAndStop. It logs a sentence about the browser's cookies being gone since the restart and advises handing the download over again. A 404 says nothing, because it is not about access. A 403 with cookies that were never lost says nothing either.

Edge cases: Entry may be null, so every access checks it and falls back to an empty TBrowserContext. Redirections must filter again per host and path. A cookie with path "/a/b" goes to the first request but not to "/a/next/c.zip". A cookie for another domain goes only to that server. The log must not contain cookie values. I expect the existing header masking to hide them as "Cookie: *******", but the test should check that. How the context reaches the entry (the hand-off socket, the main form, storage that keeps it in memory) belongs to other parts that change along with this.

The tests should pin down several things. With a redirect chain across paths and hosts, each request carries the exact filtered Cookie header and the browser's agent. The file's cookie is never sent while browser cookies exist, and the log masks the secret. With UseCookies off there is no Cookie header, but the agent is still sent. And a table of statuses against the lost flag checks that the file's cookie is sent and that the note shows up only for 401 and 403 when the cookies were lost.